The APE plugin's configuration dialog offers a compression-level page even when the codec library it is built against cannot write APE files. That setting then does nothing. When encoding is unavailable, the dialog should show only the about page, whatever page the caller asks for.

Today the TConfigDlg constructor opens on tbsAbout only when the requested page is PageAbout; any other page lands on tbsAPE. The settings tab stays visible no matter what the codec library can do. The plugin info dialog probably already reports "出力 : 不可" for this build, so a settings page that sets a compression level nobody uses is misleading. I'll add a boolean to the constructor, and pass it through ExecuteConfigDlg, saying whether the encoding page applies. When it is false, the dialog selects the about page and hides the APE tab with setTabVisible. I keep the tab in the widget instead of removing it, so CompressionLevel() and the layout sizing that measures both pages still work.

Callers need to pass the flag, and they probably compute it from the library's write capability. Existing tests can then pass true and keep their behaviour. The new test should cover pages 0 and 1 with the flag false. For each, it checks that the current widget is tbsAbout, the APE tab is hidden and the about tab is visible.